Loading a bitmap picture from a file path still goes through the in-memory byte path, although the bundled pictures, the full-screen intro among them, are large plain 24-bit bitmaps. File loading should handle these pictures directly from the file, in bands of rows, and give exactly the same image as reading the bytes does. A file cut short inside its pixels must still be refused with the same "ends inside its pixels" error that whole-file reading gives.

Today `DecodePlain24BitBitmap` takes the whole file as a string. It checks the 54-byte header, the "BM" magic, an info header size of 40 to 124, one plane, 24 bits and no compression. It requires a positive width, a height that is neither zero nor INT32_MIN, and no more than `MaxPixels`. It checks that the offset and the rows padded to a four-byte stride fit within `bytes.size()`, and then copies the rows. Only the size checks depend on having the full byte string. I want to separate header parsing from pixel copying. The parser takes the header bytes and a file size and fills in the offset, width, rows, orientation, stride and resolution. The file path can then open the file with open and fstat, read the header, and read the pixel rows in bands straight into the QImage. That avoids holding the whole file in a string and then copying it again. The stride arithmetic moves to 64-bit so that it works on the file size.

Edge cases are short reads and EINTR, rows that run bottom-up or top-down, and files that shrink or end early. A file cut inside its pixels is probably no longer plain by the header check. It should end up with the same refusal as the byte path, which still needs a check against `CheckBitmapLength`. The test should run widths 1 to 6 through the file path to cover each padding, and use a 301×700 image larger than one band. It should also load that image with its last 1000 bytes cut off and expect `EInvalidGraphic` with "ends inside its pixels" in the message.